A dialog run has many points where a host call can fail: asking item values, freeing them, setting the selection mask, creating the dialog, and so on. Today the tests only cover runs where every call succeeds, or where one chosen call fails. Nothing shows that a failure at any point ends the run cleanly, with no host memory block leaked, nothing freed twice, and no dialog left open. I want the suite to fail each host call of a full dialog run in turn and confirm that every one of those runs ends cleanly, so error paths stop quietly leaking or crashing.

The dialog tests already cover scripted users, nesting, undo and transcript behaviour. The test host lets me fail the nth call with a chosen code through QX_TEST_fail_nth_call. It also reports how many calls were made through QX_TEST_ask_call_count, and it tracks live blocks and bad frees through QX_MEM_ask_live_blocks and QX_MEM_ask_bad_frees. The gap is that nobody sweeps n across a whole run. Cleanup code on the failure paths is probably exercised only by accident, so a leak or double free on any one path can go unnoticed.

I want the run to touch as many host calls as a real caller would. So I use the existing kEveryKind dialog file and register a constructor callback on QX_STYLER_DIALOG_INDEX. The callback asks for a value from a string item, a list item's subitem values, a text window and an option group, freeing each value it gets. It then asks for the dialog's selection and calls QX_UI_set_sel_mask with it. That needs the qx/ui.h header. If any ask fails, the callback returns 1 without freeing, because a failed ask should have left nothing owned by the caller. That is one of the points the test checks.

The loop runs n from 1 upward. On each pass it resets the host, re-adds the temp folder as a dialog folder, and records the live-block and bad-free counts. It scripts an OK press, arms the failure at call n, and runs QX_STYLER_create_dialog. After the run it reads the call count to decide whether call n was ever reached, then clears the failures before asserting anything, so the next pass starts clean. The checks that must hold every time are: the same number of live blocks, no new bad frees, and no open dialog. When the failure never triggered, the run went through untouched, so the return code must be 0 and the response OK, and the loop stops. When it did trigger, the failure has to show up either as the injected 4242 being returned or as the dialog closing with QX_STYLER_RESPONSE_CLOSED. A constructor failure most likely turns into a close rather than an error code, so both outcomes are allowed.

There is an edge case in the counting. If call n is the last call, the count equals n, so I use "count >= n" to mean the failure fired. I also cap the loop with ASSERT_LT(n, 50) so a run that never finishes cannot spin forever. I reset the host inside the loop rather than once, so counters and the registered folder do not carry over between passes.

This test may well expose real bugs in the styler's error paths, such as values not freed when a later ask fails, or the dialog staying registered after a failed creation. Those fixes would go in the library source, not in this test file, and each one still needs a look once the sweep runs.